The benchmark suite times the shapefile conversions and the pack against ogr2ogr, but not the map export wizard, which users run far more often. It writes a shapefile, a layer file, a map file and a summary from a desktop map, and nobody knows how its whole run compares with a plain ogr2ogr copy of the same layer. I want the wizard timed end to end on the same source layer, with the full layer extent, into a fresh folder each run. The benchmark should fail clearly if the wizard stops writing its files.

Today the benchmark file covers convert/reprojected, convert/filtered, convert/plain and pack. Each has an "Ours" run and an ogr2ogr run over the shared source set up by `Setup()`. The wizard is the biggest user-facing path that writes a shapefile, and it has no timing at all. The closest yardstick is the plain conversion, because a map in the layer's own system with the full extent is what ogr2ogr's plain copy does. So I will add a row to the header table that pairs the wizard with ogr2ogr, and compare it with `BM_ConvertPlain_Ogr2ogr`, not write a second ogr2ogr run.

The wizard needs a host application with a document and a focus map, and its dialogs need answers. I will not reach into the wizard's internals. I will drive it the way the tests do, through the scripted host: write a small `bench.dmap` next to the source, with the layer `src`, its `.prj` and a view, then open it with `OpenHostDocument` under a `ScriptedHostUi` built from parsed answers. The answers press Next, choose "Full layer extent", type the folder and the map name "Bench", then press Finish and OK. The callback for an unexpected prompt throws, so a changed dialog shows up as a failure and not as a hang. Then `zntools8::RunMapWizard` gets the app, the focus map and its first layer. That is the only call inside the timed region.

Everything else stays outside the timing. That covers clearing and recreating the output folder, parsing the answers and opening the document. Opening it fresh each time matters, because the scripted UI uses up its answers and the wizard may change the document. If the document does not open, I call `SkipWithError` with the error text and stop. After the run, with timing paused again, I check that `src.shp`, `Bench.znm` and `Summary.txt` exist and that `AnswersLeft()` is zero. A wizard that quietly leaves early would otherwise post a very good time. Items processed is `kFeatures`, as in the conversions, so the rates can be compared. I register two iterations, like the plain conversion.

Writing this also puts a spotlight on a cost that does not belong to the copy. The shapefile feature class's `FeatureCount` walks every record through `ShpIsRecordDeleted`. By the engine's own account that is three small reads per record: the index entry, the record header and the table row. The wizard probably asks for the count, for the summary or for progress, so on a large layer this can weigh as much as the copy itself. I will add a bulk count to the shape engine that reads the `.shx`, `.shp` and `.dbf` a large block at a time, and make `FeatureCount` call it.

The bulk count has to agree exactly with the per-record test. An entry or header that cannot be read counts as kept. A length that runs past the main file's size is checked again against the real file size before the record is counted as kept. A record number of zero or below counts as deleted. A `*` row counts as deleted, taken from the mapped table when there is one and otherwise read through the block reader. When the index was rebuilt in memory, or there is no `.shx`, the count falls back to the record-by-record loop. Afterwards the table's position and the handle's `lastEnd` have to be reset, because the block reads moved the files under the engine.

The test must show that the bulk count matches the one-by-one loop over more records than one block of reads holds. It should cover records deleted through the engine, rows deleted only in the table, and record numbers zeroed only in the main file. It should check the count both on the open handle and after reopening the file.